After a seek, the sound does not start where the position says it does. Sound from just before the seek target still gets played, and a decoded audio frame that crosses the target is kept whole, so playback can begin with a fraction of a second of audio from before the requested point. Pictures from a short window before the target are useful, but sound should start exactly at the target, to the sample. That way what is heard matches the reported position and steps and seeks line up with the audio.

Right now `handle_audio_frame` drops a frame only when its time is earlier than `seek_request.playing_from - seek_window`. Any frame inside that window is passed whole to `convert_and_append`, and so is a frame that starts before the target but runs past it. The first sound after a seek can therefore begin up to the window before the target, plus whatever part of a straddling frame lies before it. That sound then anchors the sound buffer at a time earlier than the position claims. The window exists for pictures, and the other files are narrowing it to them through `pictures_from`/`pictures_cut`. That leaves audio free to cut at `playing_from` itself.

Shrinking the window for audio alone would still keep whole frames, so the cut has to work inside a frame. I take the frame's length from `nb_samples / sample_rate`, or zero when the rate is not positive. A frame whose end is at or before `from` is dropped; the comparison is `<=`, so a frame ending exactly on the target goes. A frame starting before `from` keeps only its tail, with the lead passed on as a `skipped` duration. I trim after conversion, not before, because the converter resamples and slicing the input frame would be messier. The skip becomes whole playback frames via `llround(skipped * playback_rate) * playback_frame_bytes`, so the cut never splits a sample frame. It is clamped to `sound.bytes`, and the time moves forward by the bytes actually dropped over `playback_bytes_per_second`. If nothing is left, the existing empty check returns early. Resampler delay probably makes the cut off by a little, which I accept.

A frame with no timestamp keeps `t` as NaN and `skipped` at zero, so it is appended whole as before. The `status.seeking = false` and buffer-room logic stays where it is. `convert_and_append` gains the `skipped` parameter, so its declaration in the header has to change too. The `seek_window` comment should now say that the window applies only to pictures.

A test should seek to a point in the middle of an audio frame and check that the first appended sound is stamped at the target to within one playback sample, and that its length is shortened to match. It should also check that a frame ending exactly at the target adds nothing, that a frame starting at or after the target is untouched, and that pictures from the window before the target still arrive.